The small single-precision amounts the programs add to values go by several names. This form calls them "bias" and has its own short constants (k1e7, k11e8 and so on). Another form calls its amounts "offsets". These sit beside the shared kNudge constants. Use one term and one set of shared constants everywhere, so a reader sees that these are all the same kind of value. Do this without changing any result.

Right now this form keeps a kBias table of five Bias entries. Point 0 and point 4 are empty, and points 1–3 hold pairs built from k1e7, k1e8, k11e8, k5e8 and k7e8. Before every calculation, calculate_and_show runs add_bias over points 1 to 4, so the amounts pile up across corrections. The shared header already calls these single-precision values widened to double "nudges", but it only defines a few of them. So each form has ended up with its own names. The three-point form does the same with kCorrectedXOffset and kCorrectedYOffset.

I'll add the missing values to the header as kNudge5e8, kNudge7e8, kNudge11e8 (11e-8) and the rest. I'll rename the table to kNudges and its type to PointNudge, and add_bias becomes add_nudge. Comments, including the one on redisplay and the invchain test comment, should say "nudge". I could leave local aliases in place, but that keeps two vocabularies, so I won't.

Each header constant must equal double(xf) for the same float literal as before. For example, 1.1e-7f must stay 1.1e-7f and not turn into a double literal. The tests that pin results, such as invchain's leg azimuths and distances, should pass without any change.